Portamento should settle exactly on the target note and then stop. Today the pitch approach may stall a hair short of the target, leaving a held note slightly out of tune and the voice treating its pitch as still moving, so pitch work never stops.

Today the voice keeps glideCurrent, glideTarget and glideCoefficient as loose floats. Each host sample runs a one-pole step, glideCurrent += (glideTarget - glideCurrent) * glideCoefficient. settleControlGroups decides pitchMoves by testing glideCurrent != glideTarget. In float arithmetic that step can probably stall once the remaining step rounds to nothing. The pitch then never equals the target, stays slightly detuned, and pitchMoves stays true, so frequencies are probably recomputed every sample. Snapping inline would fix it, but the state is touched in prepare, noteOn, render, advanceHostSample, updateFrequencies and settleControlGroups. So I am moving it into a small Glide class with jumpTo, glideTo, setTime, next, getCurrent and isMoving, where the settling rule lives in one place.

updateGlideCoefficient becomes updateGlideTime and still clamps the time to 2 seconds. A glide time of 0 must still move at once, as the coefficient of 1 does today. A note-on from silence jumps straight to the target. A legato note and an octave change during render must glide. A test should hold a glided note long enough to settle. It should then check that isMoving is false and that the measured pitch matches the target to finer than a cent, which is why the spectrum analyser gains refinedFrequency.